The C++ sources are formatted inconsistently. In the help viewer, some short switch cases are split over several lines while others sit on one, and some long calls break their arguments at odd points. The whole codebase should follow one formatter style so the code reads uniformly and later changes stay free of formatting noise.

This is a formatting pass, not a behaviour change. In CRVNHelpViewer::blocks, the paragraph case spreads its views.append(pageText(...)) call and its break over several lines. Short cases elsewhere, such as in FirewallChange::title, collapse onto single lines in the same pass, which points to a formatter setting that allows short case labels on one line. I put the paragraph case on one line. In refresh(), the cvPlainLabel call for the "Nothing found for" label currently wraps before cvFont(12). Reflowed to the column limit, cvFont(12) moves up onto the first line and only theme.dim stays on the next.

The same reflow applies to the other files in the pass: operators at line ends, wrapped initializer lists, and includes in sorted order. No tokens change, so the text, fonts, colours and margins stay exactly as they are. No new test is needed. A build plus the existing tests confirms nothing moved, and a formatter check in CI would keep the style in place.